Every world boss's Init sets its four stocks the same way: separate arrays for HP, time, score and gems, a copy loop, then the starting HP and stock count. That is copied in seven bosses. I want each boss to state its stocks as one readable per-stock table and share the setup. Gameplay values must not change.

Today Boss_7World::Init keeps four parallel constexpr arrays (kHp, kTime, kScore, kGems). It copies them into stockMaxHp, stockTime, stockScore and stockGems in a loop, then sets hp and maxHp to kHp[0] and stockCount to 4. Bosses 1 through 6 follow the same pattern, but bosses 2 to 5 hard-code the starting HP as a literal instead of reading index 0. Bosses 1 and 6 fill every stock with a constant HP. So one stock's values end up split across four lines, and the starting HP can drift away from the table.

I'll put a small per-stock struct and a shared setter in cWorldBoss, next to SetWorldBossBody. Each boss then lists one row per stock. The setter takes a reference to an array of exactly four, so a wrong row count fails at compile time. It derives hp and maxHp from the first row. Each boss's old literal matches its first-stock HP, so behaviour stays the same. Boss 7's 2400 HP in the last stock moves over unchanged. A test should check that all four stocks, the starting hp/maxHp and stockCount equal the old values for every boss.